The main form still keeps its own copies of the sound-field effect selection and of the microphone boost, mute and monitor states. It also draws the five effect buttons and the effect picture itself, even though the feature pages already apply these settings to the device. The mouse handling, the reset-to-defaults path, the appearance snapshot and start-up therefore each keep their own version of the same state, and those versions can drift apart. The effect and microphone pages should be the only owners of this state and its display. The window should only route clicks and queries to them, and its visible behaviour should stay the same.

Today the main form holds the effect state and the microphone button states as plain ints: m_nEffect, m_nMicBoost, m_nMicMute and m_nMicMonitor. ShowEffectButtons walks effects 1 to 5 over the images and labels with Tag 15 + n. It picks an "EffectButton…ImageDown/ImageUp" key from kEffectNames and sets the label colour. It then swaps EffectPicImage when the effect is in range. StateOfTag hands out references to the mic ints for Tags 21, 22 and 89. ResetFeatureButtons sets m_nEffect to 1, redraws the effect buttons and toggles the monitor through the member directly.

The problem is that ownership is split. The features object already applies boost, mute, monitor and the effect to the device, but the form keeps the state those calls depend on and does the painting. Every caller has to keep two things in step, and the appearance snapshot reads the raw members. I am moving this state into the Mic and Effects pages of features_. One option is to keep the ints on the form and pass them in by reference, but that still leaves two owners, so I am not doing it. Instead StateOfTag returns features_->Mic().BoostState(), MuteState() and MonitorState() for 21, 22 and 89. That keeps StateOfTag as the single lookup, and ToggleButtonState can still flip the state in place while FeatureState still reads it.

In this file, ShowEffectButtons and the kEffectNames table go away, and the reset path calls features_->Effects().Reset(). I am assuming Reset selects effect 1 and redraws the way the old code did; I need to check that. The monitor reset now goes through StateOfTag(89), so it touches the page's state. Tags 47 and 22 are still reset through the loop, so mute now reaches the Mic page too. The header drops the members and the method declaration. Effect() now asks the Effects page and returns 0 while features_ is null, which keeps the "0 before start-up" meaning. The appearance snapshot switches to StateOfTag and Effect(). Mouse-down, start-up and destroy route to the Mic and Effects pages, and the LookUpAudioEndpoint and ReleaseAudioEndpoint stubs forward to the Mic page.

For edge cases, StateOfTag hands back a reference into the Mic page, so that reference has to stay valid for as long as callers hold it. It also now dereferences features_ without a check. That is fine if features_ exists before any button or appearance code runs, but this still needs a look. The effect display must still cover the case where no effect is selected. The old code skipped the picture outside the range 1 to 5, and the Effects page should do the same.

Tests should check the following. After a reset the effect is 1, its button shows the down image, and the other four show up images. FeatureState(21), FeatureState(22) and FeatureState(89) track the Mic page's state after clicks. Effect() returns 0 before start-up. The appearance snapshot reports the same values the pages hold.